Several end-to-end tests (the demo show, the screen-saver password and the daemon show) each seed the recent-files list by spelling out the bundled demo scene and stock paths. That setup is copied from test to test. I want one shared way to say "start with the demo files" so the tests stay consistent and easy to update.

Today each of these tests calls xvfb_test::addRecentFiles(env, YOV_DEMO_DATA "/demo.ttt", YOV_DEMO_DATA "/demo.stk") and checks the result. The ones I know of are the windowed demo show test, the screen-saver password test and the DaemonShow helper. If the demo file names or their order ever change, every copy has to be edited, and one missed copy would quietly start yov on a different scene. The need is removing the duplication, not fixing a behaviour bug.

I'll add a small inline addDemoFiles(env) next to addRecentFiles in the e2e_test helpers. It just forwards the two paths and returns the same bool. I'll also add a using declaration in the xvfb_test helpers, so callers keep writing xvfb_test:: as they do for addRecentFiles. I'm not making the paths default arguments of addRecentFiles. That would hide the demo choice in a general helper, and tests that pass other files would be harder to read. Each call site keeps its own failure handling: ASSERT_TRUE in the tests, and an early return false in DaemonShow. Behaviour stays the same, so no new test is needed. The existing tests passing as before is the check, and I should grep for any remaining copies of the literal pair.